The tunnel framing test has two near-identical helpers: one feeds a wire stream, cut at given offsets, to the PC-side reader, and one feeds it to the panel-side parser. The cut-and-collect loop is written twice and differs only in which reader runs and how it labels frames. That makes the two sides easy to let drift apart. The header comment also reads like history of an old bug instead of saying what the test guards. I want one shared path for both sides, with the existing call sites unchanged, and a header comment that states what the test protects against.

Today pcSideFrames builds a PanelStreamReader and walks the cut offsets, feeding string_view slices of the wire. It collects m.bytes for PanelMessage::Frame and "other:" plus the bytes for anything else. panelSideFrames runs the same walk with a PcMessageParser, feeding a pointer and a length and collecting m.payload for PcMessage::EthernetFrame. The slicing, the running from offset and the result vector are copied in both. If one side ever changes how it cuts, the two sides would stop seeing the same stream, and the test is meant to compare them on the same cuts.

I'll fold both into one framesAt(bool pcSide, wire, cuts). It computes the slice once as a string_view and passes it whole to the reader, or as data() and size() to the parser. pcSideFrames and panelSideFrames stay as thin wrappers, so no test body changes. I could template on the reader type instead, but the two sides differ in feed signature, message type, kind enum and field name. A template would need per-side adapters that cost more than they save, so a plain flag is simpler. Building both a reader and a parser each call, with one left unused, is cheap in a test.

Behaviour must stay identical. A slice is still taken from the last cut up to the current one, and a zero-length piece may still be fed. The parser used to get wire.data() + from with cut - from, and piece.data() and piece.size() give the same pointer and count. The existing cases over frames with end markers and tags, cut at every offset, should pass unchanged, which confirms the refactor. I'll also rewrite the header comment to say what the test guards against, in the same style the other test headers now use.